When the TLS handshake with the mail server fails, the administrator gets a misleading message. A certificate check that fails is reported only as a vague "no response or disconnected". Configuring implicit TLS against a STARTTLS port is worse: it produces a garbled reply error such as "服务器返回 0，期望 220：ocalhost …". The error shown should name the actual handshake failure, in the TLS library's words, so the setup can be fixed.

Today Dialogue::connect calls conn_.startTLS and discards the result. Dialogue::startTLS does the same after the 220 reply. Both rely on the comment's idea that a failed handshake leaves a closed stream, so the next read or EHLO reports it. That only yields generic refusals, readLine's "服务器没有响应或已断开连接" or, for the EHLO, write's "发送失败，连接可能已断开", which hide the reason. In the implicit case the earlier MailConnection::startTLS probably left data readable somehow, which would explain the greeting being parsed as a mangled reply. Dialogue::write and readLine also turn the connection's bool results into fixed texts of their own.

MailConnection now returns Outcome from startTLS, write and readByte, and its refusals are already the texts the administrator is shown. So the dialogue should pass them through rather than rewording them. connect returns conn_.startTLS(host) when TLS is configured. startTLS returns the handshake outcome after the 220 check. write becomes a plain forward. readLine carries got.refusal() out of readByte. The plain connect still returns bool and keeps its "unreachable" text. I considered keeping the dialogue's own messages, but they would drop the reason string. Tests should pin down the exact refusals: the certificate-verify message with no AUTH sent, and "wrong version number" with no commands sent when implicit TLS hits a STARTTLS port.